Every attachment made for a text (faces, mentions) is kept alive forever by a process-wide table. Each text built in the input bar leaks its attachments, so memory grows message after message. An attachment should live exactly as long as the last text, or copy of a text, that shows it. Any copy of the text should still lead back to it, and a box of another kind should lead nowhere. Separately, an attachment's gifEmojiFrame does not reflect where a text view actually lays out its glyph, so animated faces cannot be placed correctly.

Today textAttachmentForLineHeight gives each attachment a registryId_ the first time it is turned into a box. It stores shared_from_this() in a mutex-guarded std::map and writes "DVTextAttachment#<id>" into the box's name. attachmentForTextAttachment parses the digits back out and looks the id up. Nothing ever erases an entry, and the map holds strong pointers, so every attachment ever boxed stays alive. The comment saying the text owns the attachment is simply not what happens. A weak table would stop the leak, but then nothing would own the attachment at all, since texts are plain values holding only a name string.

The box now carries a shared pointer to a polymorphic payload type, and every copy of a text shares it. That is the ownership I want, with no table and no lock. So the box holds shared_from_this() as its payload, and reading it back is a dynamic_pointer_cast to DVTextAttachment. That handles foreign boxes cleanly: a box named "DVTextAttachment" with no payload, or with some other payload type, yields nullptr. The name stays as a plain tag, since labels and views still find boxes by name. Readers must trust the payload's type, not the name. The map, mutex and id parsing all go, and the header must make DVTextAttachment derive from the payload base and drop registryId_. Box equality now compares payload pointers, so two separately made attachments with identical metrics are different boxes. That seems right, but it is worth checking for callers that compare boxes.

For the frame, the bounds call only sees a proposed glyph position. From textAttachmentForLineHeight that is a default point, so gifEmojiFrame ends up near the origin. The payload base offers a hook the text view calls with the laid-out frame after each layout. I override it to set gifEmojiFrame from the frame's origin. For the size I reuse the size the last bounds computation returned, kept in a new lastSize_, so the size stays what the attachment itself chose. The view side has to actually call the hook on its main thread after layout. That probably needs a change in the text view, which I still need to look at.

Tests should pin down that, after building a thousand texts, only the two attachments of the last kept text are alive. They should check that a copy still resolves the mention, even after the original is cleared, and to the same object, and that a foreign box with our name resolves to nothing. For frames, two faces on two lines should match the layout's attachment boxes offset by the view's text origin. The second should sit lower, the first should have positive width, and prepending text should move the face right.